When a stored change's follow-up work fails, the pending lists are marked broken and rebuilt, even though the live lists took the edit fine. A failing follow-up should be logged as its own failure, and should not throw away pending lists that are still good.

Right now TakeOver runs PendingLists::TakeIntoLive and then the follow_up callback inside one try block. Any exception from either one sets pending_broken_ and logs "A stored change could not be taken over". So a follow-up that throws after the edit reached the live lists still forces the pending lists to be made anew, and the log names the wrong failure. pending_broken_ only needs to be set when the live lists may hold part of the edit, which can only happen inside TakeIntoLive.

I'll give the follow-up its own try block after the first one. It still runs under the same WriteGuard, and it runs even if TakeIntoLive failed. Its catch logs a separate message and leaves pending_broken_ alone. I'm keeping the follow-up inside TakeOver rather than moving it to the callers because edit and follow_up are cleared afterwards either way. I'll also reword the header comment. A test should check that a throwing follow_up leaves pending_broken_ false, that a throwing TakeIntoLive still sets it, and that the follow-up runs in both cases.